When two windows edit the same record and one saves after the other, the saving window still shows its own old value in a field the other window changed. The other window's value is stored, but if the saving window saves again it writes its stale value back. After saving, a window should show the record as it is now stored, so that later saves keep other windows' changes.

In OnSaveRecord, after writing the row I move back to it with MoveToRecordNumber. If that works, I record m_shownKey and call HoldShownRow, because the items are assumed to hold what was just written. LoadRecordIntoItems runs only when m_doc.m_groups is not empty. So in the ordinary ungrouped case the items are never refreshed from the row. A field this window left untouched keeps whatever it displayed before, not what another window saved there in the meantime. The next save then writes that stale text back.

I want to reload whenever the saved row was found again, meaning m_shownKey is set, as well as in the grouped case. That makes HoldShownRow unnecessary here, since loading the items from the row covers it. I still need to check that LoadRecordIntoItems holds the shown row itself. The test extends the two-window case. After the save, the copy's Town item should read "Theirs". A second save that edits only Name should still leave Town as "Theirs", and no messages should appear.